When a margin set in Preferences does not fit on an A4 sheet, such as a side margin of 21 cm or more or a top margin taller than A4, wkhtmltox drops all four margins. Pages then come out with the wrong layout. Every accepted margin should be kept at any size, and each page's text should stay inside its printable area on a sheet of the requested size.

The merger currently takes only the list of page files. It joins the inputs in order, repairs the font text layer and makes links internal, and it trusts each input to already sit on its full sheet. The cause is in wkhtmltox: it loses all margins once one of them does not fit on A4, so handing it the whole page with its margins cannot be relied on. My plan is to have pages printed for the printable area alone, with no margins for wkhtmltox to drop, and then put each page back on its whole sheet while joining.

To do that, PdfMerger takes an optional PageGeometry (nullopt keeps the old behaviour) and stores it in sheet_. In Merge, when sheet_ is set, each placed page is passed to PlaceOnSheet. The render side derives both the print settings and the merger's geometry from PageGeometry::Of(job), so the two stay consistent. A test should check the page size, that the first word starts at the top-left corner of the printable area, and that the words fill that area to its right and bottom edges. It should cover very large margins on several sheet sizes.